Several report filter windows, among them TFrmPgtoVendedoresProd and TFrmDebitoVendedores, each build their own "Visualizar"/"Sair" button row. The copies can drift apart in object names or default-button behaviour. They should share one helper that behaves the same everywhere.

Today each of these report windows builds its own horizontal layout and two QPushButtons, "Visualizar" named "btvisualizar" and "Sair" named "BitBtn1". Each turns off autoDefault on both buttons and adds the row to the root QVBoxLayout. The code is identical in both, and other forms probably repeat it too. The object names matter because other code may look the buttons up by name. Disabling autoDefault matters because pressing Enter in a filter field must not trigger a button. I'll put a free function beside ListaFiltro, LinhaFiltro and EncheProdutores in the shared filter-helpers header. It takes the parent, the root layout and two pointer references, so each form still fills its own btvisualizar and BitBtn1 members. A widget-returning factory wouldn't fit, because the forms keep both buttons as named members.

The helper needs forward declarations of QPushButton and QVBoxLayout in the header, and the matching includes in the source. Each caller then replaces its block with one call, made at the same point in construction, so the buttons are still created before the ConectaSlot wiring. Other forms with the same block probably deserve a look. A test should check, for at least one window, that the buttons carry the right texts and object names, that neither is autoDefault, and that they still sit at the bottom of the root layout.